Each benchmark program repeats the same scaffolding. It has its own dialogs stub that never shows a box, the same clock, random and services wiring, and the same main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The bank-editor import benchmark has its own copy too, with a special rule for answering message boxes. Any fix to this shared setup has to be made in every file, and the copies already differ. The shared pieces should live in one place, and each benchmark should keep only what is specific to it.

In this benchmark file, BM_ImportThroughTheEditor builds its own SilentDialogs. That class returns Cancel when the buttons are OkCancel and Ok otherwise, so the first message box is accepted and the editor stays open after the last one. Beside it the function wires services::SystemClock and services::SystemRandom into a services::Services. The file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs the benchmarks. The exampad benchmarks carry the same code, differing only in the dialog answer and the bank folder they set up.

I am moving all of this into a shared bench_support header. BenchServices will hold the dialogs, clock, random and services together. Its dialogs will answer Ok by default, and a benchmark can replace that through an answer callback that receives the message text and the buttons. RunBenchmarks will replace the repeated main. The alternative is to keep a subclass in each file, but that keeps the duplication. A configurable callback covers the editor's OkCancel case without a second stub class. The exampad files also move to UseLargeBank and Run.

The callback has to give exactly the old behaviour: Cancel for OkCancel, Ok for everything else. Otherwise the import path ends differently and the benchmark measures something else. BenchServices must outlive the window, so it is declared before the loop. The Image2 lookup and the freshBank timing pause stay as they are. RunBenchmarks must still default to offscreen only when the variable is empty, and must create the QApplication before any benchmark runs. As a check, the import benchmark should still click through to completion with the editor left open.